Smart book conditions keep their numeric operands, such as amount bounds and counts of periods, as single-precision floats. A bound typed as 2.9 or 1234567.89 therefore comes back as a slightly different number, and large bounds lose digits. Numeric operands should hold the exact decimal the user typed. Files already saved in data format 1, whose operands are stored as floats, must still open, and each such value should read back as the shortest decimal that names that float, not as its long binary expansion. Saving should then write the newer format with decimals, so the values survive a round trip unchanged.

Today `ConditionOperand` is a variant with a `float` alternative, and the encoder's `writeOperand` writes a number by putting a `Tag::Float` and four little-endian bytes of the float's bit pattern. Anything a user types as a bound or a period count is squeezed into single precision on the way in. 0.1 is not representable, and 1234567.89 has no float of its own; the nearest one is 1,234,567.875. That loss is baked into the type, so I cannot fix it in the editor or in the writer alone.

The operand type already has a natural replacement in the codebase: `Amount`, the exact decimal used for book amounts, which the writer can already emit with `writeDecimal`. I am switching the variant's number alternative to `Amount` and having `writeOperand` call `writeDecimal` for it. I prefer this to widening to double, because a double still cannot hold 0.1 exactly and would still print ugly expansions. Writing decimals changes what the file holds, and a reader that has not been updated would misread them, so I expect the written version to become 2. The test expects exactly 2 in the version field after a write.

Older files still carry `Tag::Float` operands, and they must still load. The reader needs to accept a float tag in a format-1 file and turn it into an `Amount`. The right conversion is the shortest decimal text that round-trips to the same float. That gives "0.1" for 0.1f, "-0.01" for -0.01f, "2.9" for 2.9f, and "1234567.9" for the float nearest 1,234,567.89. A naive exact expansion would instead produce things like 0.100000001490116. A NaN cannot become a decimal, and the only sensible result is no operand, a `std::monostate`. Infinities probably need the same handling, and that is worth a look in the reader. Whether a float tag should be refused in a format-2 file is something I still have to decide and check in the reader.

The callers have to follow the type change: `AmountCondition` and `DateCondition` matching, the editor views that parse and show operands, and any test that built conditions from float literals. The date-condition period tests, for instance, need to switch from 1.9f and similar literals to decimals built from strings. Period arithmetic that truncated a float should keep its behaviour, so that "1.9" days still acts like one day.

The test builds a hand-made tree: an AND group with two amount conditions and one date condition, whose operands are float32 values including NaN, save one nil. It wraps the tree in a file and rewrites the version field to 1. Because the header CRC covers the version, the header CRC is recomputed. The test then checks each operand's decimal text and that the NaN became empty. Finally it writes the root again, confirms the version is 2, reads that output, and checks that 1234567.9 and 2.9 survive unchanged.